The move-search tests do not cover two paths in searchMove. One is a move that walks into a lost exchange. A king move there must be treated as illegal and left out of the searched-move count. At a reduced node, a losing non-king move must instead be pruned and still counted. The other path is a reduced quiet move whose null-window result beats alpha. It must be searched again at full depth with the full window. Without tests, a regression in either path could quietly change move counts, pruning or the principal variation.

searchMove takes a node, depth, pointers to beta and alpha, reply and PV buffers, the move and a child position. It updates alpha, the node's movesSearched and the PV as side effects. The existing SearchMoveTest fixture already builds roots with setupSearchRoot, parses moves with moveFromText and checks board snapshots. So I can pin these two behaviours from outside, through the counters and buffers, without depending on internals.

For lost exchanges I want one table-driven test with two rows. In the first, the white king on e1 steps to e2, where the pawn on f3 attacks it, with no node flags. The expected outcome is that alpha stays at -100 and movesSearched stays 0, because the move is illegal. In the second, a white queen is added on d1 and the node is marked REDUCED. d1e2 puts the queen on the same attacked square, so it should be pruned as a losing move. movesSearched becomes 1, and alpha still does not move. The comment says such a move is scored -9998. I leave that value in the comment and do not assert it, since alpha at -100 already shows the pruned score does not raise it. In both rows the node counter should rise by exactly one, which says one child was entered and no deeper search ran. Each row calls SetUp and TearDown itself so the fixture state does not leak between rows. SCOPED_TRACE names the failing row.

For the re-search, I start from a black root, play e8d8 into a fresh node and fill in the fields a real search would set. These are the hash key, mateScore one beyond the root, bestMove, bestScore, margin and presearchBeta. I set movesSearched to 3 so the next quiet move counts as late and is probably reduced. White's e1f1 is quiet, and with the rook against a lone rook it should score above -100.

The test should pin down three things. Alpha rises above -100. The child no longer carries REDUCED, so the last pass ran unreduced. pv[0] is e1f1. After unmakeMove, diffSnapshots against the snapshot taken before the move must be empty, so neither the search nor the re-search leaves the board changed. This needs no change outside the tests, though I should check that REDUCED and PV_MAX_MOVES are visible to the test file.